The procedure that records which organisation may see a record has two problems. First, it always writes "###WTOATR …" lines to the debug output on every record, which clutters logs in normal use. This trace should stay silent by default and be switchable on through the same logging rule used by the other record-keeping procedures. Second, the lookup of existing access rows filters on the organisation as well as the record. Every row of an organisation matches that condition, so the lookup may not be narrowed by the record. The behaviour must not change: insert a row only when the organisation does not already hold one for that record.

Today `executeOperation` computes the organisation and the record's `objectName` and prints them with a plain `qDebug()`, which is always on. The sibling procedures and `LogicPlugin` are moving to a `vn.procedures.trace` category that defaults to `QtWarningMsg`. So I add the same file-local `Q_LOGGING_CATEGORY` in an anonymous namespace and switch the trace to `qCDebug`. It then appears only with `QT_LOGGING_RULES="vn.procedures.trace.debug=true"`. The `qWarning` for a failed read stays, because that one reports a real problem.

The refresh of the access register currently passes three conditions: organisation, object name and UUID. The organisation condition is weak, since it matches every row that organisation holds. The register probably has an index on the UUID, and name plus UUID already pin down the record's few rows. So I drop the organisation from the query and filter by name and UUID only. I then check in memory whether any returned row carries this organisation, looping over `getDataItemsCount()` and stopping at the first match. I considered keeping the query as it is and relying on the planner. But the goal is that the record's own rows are what get read, and a handful of rows is cheap to scan. The insert branch now keys on `!held` rather than on the row count. This matters because the record may already have rows for other organisations, and those must not suppress the insert.

Edge cases: when the organisation is 0, `access` is never opened and nothing happens, as before. A failed read still skips the insert, because a missing row is better than a duplicate. Since `held` is only computed when `read` is true, it stays false after a failed read, and that branch comes first. Tests should cover three things. A record with a row for organisation A and a write for B adds a row for B. A repeated write for A adds nothing. With the default rules, no trace lines are emitted.